The search module has become a catch-all. Besides matching records against criteria, it now holds the low-level machinery that reads data files from disk or a share (read-ahead, whole-file reads, folder-kind detection, slow-read watching) and the daily reminder check. That makes search hard to navigate and couples unrelated concerns. I want the file-reading machinery and the reminder code each moved into their own area with their own namespace, so search is only about walking and matching. Callers configuring a record walk should not have to change how they choose the local reader kind.

Today the record walk header pulls `read_ahead.h` and `slow_read_watch.h` from the search directory. It uses `WholeFile`, `FolderKind`, `SlowReadWatch`, `ReadAhead` and `ReaderKind` unqualified because they all sit in `qb::search`. The reading code does not depend on criteria or records in any way I need to keep. It opens files by name under a folder descriptor, reads them whole, sweeps in inode order, and notices when reads turn slow. So it belongs in its own namespace, and the reminder notice and check belong in theirs.

After the move, I include the two headers from their new directory and qualify every use in the header with `readers::`. Members like `content_`, `kind_`, `watch_` and `readAhead_`, and the `listedFile` parameter, get the qualification; I re-align the member comments since the types get longer. I'd rather not put a using-directive in a header, because that would leak the whole namespace into everyone including it. The one exception is `ReaderKind`. The walk's options probably expose it through `localReaders`, and users of the walk should keep naming it from search, so I re-export just that one with a using-declaration and a short comment.

In the source file, using-declarations for `FolderKind`, `ReadAhead`, `SlowReadWatch` and `WholeFile` keep the bodies readable. Free functions like `folderKind`, `openWholeFile` and `isOrdinaryFile`, and the `SweepOrder` type, I qualify at the call. That exposes a name overlap: `startReadAhead` has a local named `readers`, the same name as the namespace, in the same expression that names `readers::SweepOrder`, though the lookup of a name before `::` skips variables, so it would not shadow the namespace. I rename it `readerKind`. The reading sources change namespace and include paths. The slow-read-watch test switches its using-directive. The reminder files move to their own namespace and must name `search::RecordWalk` and `search::ListedFile` explicitly. Build lists probably need updating too, and I still need to check for other includers of the old paths.

Nothing should behave differently, so the main check is that everything compiles and the existing tests pass unchanged. The slow-read-watch tests should keep passing under the new namespace. Walks on local folders and shares should still start read-ahead as before, and the reminder check should still find due records.